A saved construction file, or a shared link, keeps only the typed field texts. It loses how the lesson was being looked at: whether labels were on, whether lines ran to the edge, whether the steps were shown and at which stage. Someone who opens a saved lesson, or a student who follows a teacher's link, sees the default view and has to set it up again. Files and links should also carry these view settings, read back as strictly as the fields are. Files and links that lack them should open as before and leave the current view alone.

Today ReadConstruction skips a BOM, then walks the bytes line by line, trims the name before '=', and looks it up with FieldByName. It refuses unknown names, Y2, a field given twice (it tracks the line in givenOn for the message), and a bad text. WriteConstruction writes the header and then one FIELD=TEXT line per typed field. No other state travels, so the view a teacher set up is lost on save and on open. The link code follows the same pattern.

I want the view entries to go in the same NAME=VALUE form as the fields. That way the file stays one flat format, and old readers' rules still apply line by line. The lesson_view header already gives me what I need: IsViewName, SetViewEntry (which returns a refusal reason), and ViewEntries (which yields only the entries that differ from a start's view). In the reader, I check for a view name only when FieldByName finds nothing. A view name then can never shadow a field, and the existing "not a field" refusal still catches everything else. Each entry gets the same strictness as fields. A second "labels=" is refused with the line of the first, just like a repeated field. For that I keep a small list of name and line pairs rather than widening givenOn, which is indexed by field. The link reader only needs HasViewEntry, because its messages carry no line numbers. A value SetViewEntry rejects is refused at that line with its reason.

I fill a local TLessonView and copy it into the caller's pointer only after the whole file has parsed. A refused file then leaves the caller's view untouched, the same way the panel stays as it was. The pointer defaults to nullptr, so callers that want only texts, like the render command, need no change. ReadConstructionFile just passes the pointer through. WriteConstruction takes the view with a default of {}. An empty view produces no extra lines, so existing output is byte-for-byte the same. The entries go after the fields.

Other places must change with this. TInteraction needs to build a TLessonView from its current view state and hand it to both ConstructionBytes and Link. Opened has to apply only the entries that are present: edge before the press draws, labels and stage, then steps, which may ask to show the steps. OpenConstruction, OpenConstructionFile and OpenLink must read the view and pass it on. The header comments should say what is read and written.

Tests should pin down several things. A round trip through write and read keeps labels, edge, steps and stage. A default view writes no extra lines. A duplicated view name is refused and the message names the first line. An invalid value such as "labels=maybe" or a stage out of range is refused. A view line may come before, between or after field lines. A refused file leaves the out-parameter unchanged. And an unknown name is still refused as not a field.